Farm runs launch the program with a few settings pinned so every run behaves the same, but whether pages are rendered with JavaScript is left to whatever the stored settings say. Farm runs should always scan with JavaScript rendering off, so their results stay fast and repeatable.

FarmRun::start builds the child's command line with `--port`, `--program-folder` and a series of `--set` overrides: txtTimeout=1, chkLog=1, RetryDelay=0 and SitesAtOnce from m_setup. Anything not overridden probably comes from the child's own stored settings. That means a farm run could pick up RenderJavaScript from wherever it was last set. A rendered fetch is likely slower and less predictable than a plain read, and it could change what a page yields. So two farm runs with the same setup could give different results.

The simplest fix follows the existing pattern: add one more `--set RenderJavaScript=0` pair next to RetryDelay=0. Writing the value into a settings file in the run folder would also work, but it would split the pinned settings across two places. I still need to confirm that the key name matches exactly what the settings store reads, since a mismatch would fail silently. A test should check that a farm run's arguments carry this override, and that a plain-HTML scan still finishes within the short timeout.